When one thread is already handling a fatal fault and another thread faults at the same time, the second fault should not show its own error box or race the first handler. It should wait until the first handler finishes, so the user sees one clean report and the session ends only once.

The fault trap already deals with a fault inside the handler itself: it ends at once without a second box, and the fault count still goes up. What it probably does not handle is a fault on a different thread while `player.faults.handlerThread` is set to the thread that is running the fatal path. That second thread probably goes straight into the full handling path. The result would be two message boxes, or two threads tearing down the session and saving the playlist at the same time. I want the trap to compare the faulting thread with `handlerThread`. If they differ and a handler is already active, the faulting thread should park and wait rather than report.

Parking is better than returning right away. If the thread returned, it would resume faulting code. Parking leaves the running handler to finish and end the process. The same-thread case has to stay as it is. The test sets `handlerThread` to the current thread and raises the fault through `sim::raiseFaultElsewhere`, which probably raises it on a different thread. It should pin down two things: exactly one thread is parked (`threadsParked` is 1), and no message has been shown.